When a pending delete matches no row because the stored row has changed since it was read, the save journals a refusal but then deletes the row by its key anyway. Another operator's edit is lost even though the journal says the delete was refused. A delete of a row that is already gone (another operator's delete, or a cascade from this same save) should still count as done. A delete of a row that is still there but holds other values should be refused and leave the row alone. That is how updates that match no row already behave.

In writePending, the delete loop runs a guarded delete that has one check per comparable column. If numRowsAffected() is 0, it calls storedChanges to learn whether the row is gone or which columns differ. When the row is not gone and something changed, it calls journal::refuse. But the following `if (!gone) run(byKey, params)` does not depend on `changed`. So a row that was changed meanwhile is recorded as refused and is still deleted by its bare key. The comment in that block says "changed meanwhile is refused", and the code does not do that.

The `settle` lambda just above already handles a write that matched no row. It gathers names, types and original values for the given columns, calls storedChanges, and refuses when the row is gone or has changed. Per its comment, it writes by key alone only otherwise. The delete block is a hand-copied version of this with the control flow slightly wrong. Rather than fix the copy, I will route deletes through `settle` so both paths share one rule. The one real difference is that for a delete, a missing row is success, not a conflict. So `settle` gets an optional `goneIsDone` parameter, defaulting to false so existing callers are unchanged. When it is set, `settle` returns quietly if storedChanges reports the row gone. The delete then just calls `settle(*r, comparable, byKey, params, true)`. I still need to confirm that the rest of `settle` skips the by-key write once it has refused, and not just assume it. `deletedKeys` keeps recording the key in every case, as it does now.

Tests should cover three cases for a pending delete. If the row was removed elsewhere first, nothing is journaled and no error occurs. If a comparable column was changed elsewhere, a refusal is journaled with the changed column names and the row still exists afterwards. If only a non-comparable difference exists, or the check path is taken anyway, the row is deleted by key. Update refusals should behave exactly as before.